A released reply buffer is kept for the next reply only up to 160 MB, the largest two. A list of a million records is larger than that, so its buffer goes back to the system on release, and the next list of the same size faults in every page again. On a machine with memory to spare, such a buffer should be kept as well, and a smaller reply released afterwards should not push it out. A machine that is short of memory should still get the buffer back.

Today KeepReplyMemory frees any buffer whose usable size is above kKeptBytes (160 MB) and keeps smaller ones by size, smallest first, dropping the smallest while the count exceeds kKeptBuffers or the total exceeds kKeptBytes. A 170 MB reply therefore never reaches g_kept. That is where the million-record list loses its time: fresh pages, one fault and a cleared page each. Simply raising the constant would hold that memory on every machine, including small ones, so I'd rather make the bound depend on what the machine has available. The bound should stay at kKeptBytes while the largest buffer fits within it. Above that it becomes the smaller of the largest buffer and half of available memory, and never less than kKeptBytes. In other words, a large buffer is kept only while the machine has at least as much again available.

Available memory comes from MemAvailable in /proc/meminfo, falling back to sysconf(_SC_AVPHYS_PAGES) times the page size. Tests need a settable figure, so I'll add a setter that a value of 0 resets to the machine's own reading. The bound has to be computed from the maximum of the incoming buffer and the current largest kept one. That way, a small reply released later is checked against the large buffer's bound and doesn't evict it. The eviction loop uses the same bound, and since the smallest go first, the small one is what gets freed. The header comment and the explanatory block need to say this too.

The test should pin down three cases. With 4096 MB and with 400 MB available, the 170 MB buffer is kept. With 300 MB, half is below 170 MB, so it is freed. A 2 MB release in between must not change whether the large one is kept. When it is kept, the next 170 MB allocation must return the same pointer. Its first and last bytes must read 0, which probably relies on AllocReply clearing the memory.